A drive that still holds its disc sometimes answers NOT READY for a moment, for example during a re-spin or a bus reset. The media watcher treats this as a removal, which drops the disc and any conversion of it. A brief NOT READY from a loaded drive should be ignored. Only a lasting one should count as a removal. An empty tray should still count as a removal at once.

In the polling loop of MediaWatcher::loop, every status other than Unknown is compared with the last one. A drive counts as having a disc only when its status is DiscPresent. So a single NotReady poll from a loaded drive already reports a removal, and the next DiscPresent reports an arrival. I want to count NotReady polls in a row per drive, in a vector the size of the drive list. While the drive was last seen as DiscPresent and the count stays below a small threshold, I skip the poll and keep the old state. Any other answer but Unknown resets the count. The skip applies only when the previous state was DiscPresent. That way an empty drive spinning up a new disc, or a drive that is NotReady at start, is not waited for. NoDisc stays an immediate removal, and Unknown keeps being skipped as it is now.

The threshold belongs in the header, next to the poll interval, and the class comment needs to describe this rule. The existing order test sets a drive to NotReady and expects a removal from it, so that now has to be NoDisc. A table-driven test with one drive and scripted answers should pin down these cases: a single NotReady gives no event, NotReady twice apart gives none, NotReady twice in a row gives a removal on the second poll, NoDisc gives a removal at once, and NotReady from empty or at start is followed by an arrival.